Launcher self-updates are hard to diagnose and weakly checked. When the launcher learns of a new version, downloads its package, verifies it and hands off to the updater, nothing is written to the log. A failed update only shows up as a status message in the window. The only check on the package is an MD5 computed by re-reading the whole file after the download. The manifest can now carry a SHA-256, and that should be verified when it is present. The launcher should follow the same download, URL and verification rules as the client and partition packages. The key steps of the update should be logged.

Today checkLauncherUpdate emits a status event when an update is announced and another when applyLauncherUpdate fails, but nothing goes to the log. applyLauncherUpdate builds the package URL by joining trimTrailingSlashes(baseUrl) and "/" with info.Package. It downloads with progress and then calls checksumsMatch(computeMd5(download), info.Md5), which reads the finished file a second time. On a download error it hands back the Result returned by downloadWithProgress as it is. The shared download code is gaining a running MD5 in the sink and an optional SHA-256, and the partition and client paths are switching to packageUrl and downloadMatches. The launcher path should not be the one place still using the old join and re-read.

I plan to build the URL with packageUrl(baseUrl, info.Package) and make a PackageChecksums from info.Md5 and info.Sha256. I will pass !expected.sha256.empty() to downloadWithProgress so the SHA-256 is only computed when the manifest declares one, and check the result with downloadMatches(url, *downloaded, expected). Because downloadWithProgress now apparently returns a value carrying the digests rather than an empty Result, the failure branch has to return std::unexpected(downloaded.error()) explicitly. The new fields also have to exist: LauncherUpdateInfo needs a Sha256 member, probably parsed from the manifest the same way as for client and partition packages, and that needs a look. The user-facing "MD5 校验失败" text stays, even though the check may now include SHA-256.

For logging I will use logInfo and logError with "update" and "record" tags, the "record" tag matching the partition code. I will log when an update is announced, when the download starts and from which URL, and the failure message. I will also log that the version was recorded by writeLocalLauncherState and that the updater is starting just before ctx->quit(), so the log shows how far the process got before it quit. Tests should check three things: a package with a matching MD5 and no SHA-256 is accepted, a wrong SHA-256 is rejected and the partial file is removed, and a failed download keeps its original error.